The input dialog builds its OK and Cancel buttons and its label through a private helper in the dialog's own source file. That helper duplicates child-window creation code that other windows, notably the main window, also need. It also never checks whether the system actually created the control. A failed creation goes unnoticed and leaves a null handle behind. The dialog should create its controls the same way as the rest of the UI. A control that cannot be created should be reported as an error instead of being silently ignored.

Right now InputDialog's constructor calls a file-local MakeChild in an anonymous namespace. MakeChild wraps CreateWindowExA, adds WS_CHILD | WS_VISIBLE to the style, scales x, y, w and h, casts the id to HMENU and passes the module handle. It returns whatever CreateWindowExA gives back, so a null HWND flows on into ok_, cancel_ or label_. From there it goes to the WM_SETFONT loop with nobody noticing. The main window is being reworked to build its controls from a table, so it needs exactly this routine too.

The shared UI helpers now provide CreateChild(parent, id, cls, text, style, x, y, w, h, exStyle = 0). It does the same scaling and sets the same WS_CHILD | WS_VISIBLE bits. When creation fails it throws Exception naming the class. That makes it a drop-in replacement, so I delete MakeChild and call CreateChild for the three controls. The argument order changes: parent and id now come first. I have to reorder carefully, keeping IDOK, IDCANCEL and -1 as the ids and the 96-dpi coordinates unchanged. The label's zero width stays as it is; probably it gets sized later when its text is set. The edit field keeps its own Create path.

One consequence is that the constructor can now throw. Any caller building an InputDialog probably needs a look to be sure an exception there is handled sensibly. A test should check that the dialog still gets its buttons with IDOK and IDCANCEL, the same captions, the same scaled positions and the same tab order, edit first. It should also check that a creation failure surfaces as an Exception instead of a null handle.